The folder-token table near the top of this file is hand-padded so it does not match what the project's formatter would produce, so a format check or a routine reformat keeps touching it. The layout should match the formatter's output, with no change to behaviour.

Today kFolderTokens lists five entries two per row. The first column is padded wider than its longest entry, so the gap before the second column is larger than the formatter would leave. This is probably left over from hand alignment. The fix is whitespace only: narrow the first column so it lines up with the widest first-column entry, the $USERDATA one. The tokens, their SettingFolder values and their order all stay the same. That order does not matter, because the comment above the table says no token is the start of another, so the first match is the one written. I will not rearrange or split the rows, because that would add churn beyond what the formatter asks for.

The same cleanup probably applies to the test tables that are being reflowed alongside this. No new test is needed here. The existing token substitution tests should pass as they are, and a formatter run over the file should leave it unchanged.